The screenshot artefacts saved by the panelkit GUI tests, for the linkweave patch panel, output routing and rotary control, can catch a window partway through painting. Some callers refresh the window first and some do not. Every saved image should show the fully painted window, so the artefacts can be trusted when reviewing how the panels look.

The linkweave tests call Screenshot(window_, ...) straight after driving the window. Sometimes that is right after a drag, and sometimes after InvalidateRect and UpdateWindow with no message pump in between. The drag test captures in the middle of a drag, with the rubber band showing. The output routing and rotary tests also go straight to Screenshot. Some of them call UpdateWindow first and some call nothing. Child controls or deferred paints can still be sitting in the queue when the capture happens, so the image can be stale. Adding UpdateWindow and Pump by hand before each call site would spread the same three lines around and is easy to forget. Instead I'll add a Snapshot member on KitTest that does UpdateWindow, then Pump, then Screenshot, and declare it in the fixture header with a short comment. That header then needs <string>. Snapshot is not static because Pump is probably an instance helper, so the check is that Pump's signature allows the call.

Next I switch every panelkit capture to Snapshot: the three linkweave ones, the two output routing ones and the rotary one. In the dragging test the snapshot is still taken before Release. The extra pump must not end the drag or change any state the assertions rely on. Some assertions sit before a capture and some after it, and they stay as they are. The real check is that the saved images show finished paints, including the rubber band.